Clearing the dropped bytes of key frames with the keep mask runs only 16 bytes per step, which is slow on large buffers. It should work through larger stretches at a time and give exactly the same output for every buffer size and mask layout.

Today ApplyKeepMask walks the buffer in 16-byte steps. For each step it copies 16 bytes of the mask into a local array and ANDs them into the data. It advances `at` by 16 and wraps to zero when `at` equals maskSize. The work per iteration is small, so the loop overhead is a large share of the cost. Widening the step to 64 bytes makes the compiler emit a few vector ANDs per iteration instead of one. I keep the local copy so that no overlap check is needed.

The catch is the wrap test. It uses `at == maskSize`, so maskSize must now be a multiple of 64. If it is not, `at` steps past the mask end and reads out of bounds. The reasoning is that 16 keys, each a multiple of 4 bytes, always span a multiple of 64 bytes. MakeKeepMask still needs a look to make sure it builds the mask over 16 keys. Any bytes beyond the last whole 64-byte step, now up to 63 of them, go to whatever handles the remainder after the loop, and that code needs checking too. A test should compare against a byte-by-byte reference. It should cover sizes that are not multiples of 64 and masks that span several steps before wrapping.